Start-up has to open and close the shared archives: the studio database with its daily compaction, and the reference tables database. Right now only the catalogue code can do that, and only for itself. Start-up also needs it before and after building a demonstration company in a newly chosen data folder. Start-up and the catalogue should open and close these archives the same way, without two copies that can drift apart.

Today the catalogue module keeps ApriArchiviComuni and ChiudiArchiviComuni in its anonymous namespace, along with the DB_TABELLE name. Opening fails at once when the data path (pDati) is empty. When the program path is set, it opens Tabelle as dbTabelle and ignores the result. It then returns whether DatiStudio opened as dbDatiStudio, with the flags that give the daily compaction. Closing runs ChiudiSeAperto on both names. The new start-up code needs the same pair. It closes the common archives before creating the studio structure and the demo company, then reopens them together with the support and catalogue structures. Copying the bodies would leave two definitions to keep in step.

So I move both functions and the dbTabelle name into the start-up module, declare them in its header, and include that header here. DB_STUDIO stays in this file because the catalogue code still opens and reads the studio database by that name. The two modules now include each other's headers. That is harmless at source level, but the header for this file has to keep compiling on its own. The moved code must keep its behaviour exactly. A test should pin down that opening returns false with an empty data path, and that no tables database is opened when the program path is empty. It should also check that closing is harmless when nothing is open.